The field's frames now take turns between two surfaces' pixel buffers, but the X11 presenter lends only the first buffer it shows to the server as shared memory. Every other frame goes back through the socket. Both buffers should be shown through shared memory where the server can map them, with a socket fallback where it cannot.

Today the presenter keeps a single pointer `shared`, one `segment` id and a `shared_tried` flag. `put` tries `share` on the first call only, then uses shm when `surface.pixels.data()` equals that pointer, and the socket otherwise. Since `trade` swaps two surfaces' pictures, the field's pixel buffer alternates between two allocations, so half the frames miss the shared pointer and go out as plain images.

I'll keep a small vector of pixel pointer and segment id pairs. `segment_for` looks a surface up by its data pointer and shares it the first time it is seen. Once an attach fails, `sharing_failed` stops any further tries; a buffer attached before that is still found by the lookup. `put_shared` takes the segment id as a parameter, and the destructor detaches every segment. Keying by pointer assumes the buffers never reallocate, which swapping vectors probably preserves. A test should check that after a trade both buffers go through shm and the picture on screen is correct.